When a command reads a secret line from a terminal, such as a password, it turns off echo while the user types. If the user presses Ctrl-C or Ctrl-\, the terminal is closed, or the process is killed while it waits at that prompt, the process dies with echo still off. The user's shell is left not showing anything they type until they run something like `stty echo` or `reset`. Echo should come back however the prompt ends, including on those signals. Also, characters typed the moment the prompt appears should not be echoed.

Right now readStdinLine checks isatty on standard input. If it is a terminal, it prints the prompt to err(), saves the termios with tcgetattr, clears ECHO and applies it with TCSAFLUSH. It then reads characters until the line ends and puts the saved settings back with TCSAFLUSH. The restore only happens on that normal path. A SIGINT, SIGQUIT, SIGTERM or SIGHUP during the read ends the process with the default action and skips the restore, so the shell inherits a terminal that does not echo. The order is also slightly off: the prompt is printed before echo is turned off, so anything typed in that gap may still be echoed.

I want the quiet state tied to an object's lifetime and to signal delivery. I'll write a small RAII class. Its constructor saves the termios, installs a handler for those four signals, clears ECHO and marks itself active. Its destructor restores the termios and the previous handlers. readStdinLine holds it in a std::optional. It emplaces it before writing the prompt and resets it where the old code called tcsetattr. I could have put a simple atexit hook or a try/finally-style cleanup in the function. That would not cover signals, and signals are the case the bug is about.

The handler may only use async-signal-safe calls, so the saved termios, the previous sigactions and the active flag must be static. The flag is a volatile sig_atomic_t. The handler restores the terminal with TCSANOW, clears the flag, and writes a newline to stderr with write() so the shell prompt starts on a fresh line. It then reinstalls the previous disposition for that signal and raises it again. The process then ends, or does whatever the caller arranged, just as it would have, and the exit status still shows the signal. The handler's sa_mask blocks all four signals, so a second one cannot land in the middle of the restore. A signal that was ignored when the constructor ran must stay ignored, so I skip installing over SIG_IGN. If tcgetattr fails, the constructor returns early and installs nothing, and the destructor sees the flag unset and does nothing. In the normal path the destructor sets the flag to zero before putting the old handlers back, so a late signal cannot restore twice. The class is non-copyable because it owns global state.

Nothing else in the function's reading logic needs to change. The trailing newline on the normal path still goes through err(). The new headers are csignal, iterator (for std::size) and optional. Other callers of termios handling elsewhere in the project may deserve the same treatment, which I still need to check.

A test should run the program on a pseudo-terminal, send SIGINT while it waits at the prompt, and check that ECHO is set again afterwards and that the process died by SIGINT. It should do the same with SIGTERM and SIGHUP. A normal run should type a line and confirm the input was not echoed and echo is back after. Another case should start the process with SIGINT ignored and confirm an interrupt neither kills it nor changes that setting.